The translation check reads each message's English text straight out of the translation element. Plural messages, whose translation holds one numerusform element per form instead of plain text, are probably not read correctly. As commands with counted messages arrive, the check has to understand plural messages. Such a message should be reported as untranslated when any of its forms is empty, and its placeholders should still be compared with the source.

Today ReadMessages takes a translation with readElementText. That call expects text only and, by default, raises an error when it meets a child element. A plural message's numerusform children probably stop the reader, so that message and likely the ones after it are lost or come back empty. Plain messages work, and the finished flag from the type attribute is fine. I want to keep all of that and teach the reader the plural shape. It cannot rely on readElementText for the whole element. It has to step through the translation's tokens until that element's own end, collecting character data for a plain message and each numerusform's text for a plural one. I'll add a forms list to Message, which also means the brace initialiser for a new message gets one more empty member.

For a plural message I set translation to the first form. This keeps the existing placeholder comparison working unchanged, and it also drops the whitespace that sits between the numerusform elements. A message with all forms empty already fails on the empty translation. One with just a later form empty would slip through, so the problem check also flags any empty entry in forms with the same "has no English translation" wording. Placeholders are only compared against the first form. That is probably enough for now, but it is worth keeping in mind. A test should pin down that a plural message with one empty form is reported, that a complete one passes, and that plain messages behave as before.